Pairing search slows badly on rosters where many wrestlers share weight, age and rating and are listed club by club, as a sort by weight tends to list them. The fit index stops looking early only once a chooser has a partner of fit 1. The same-club factor caps club-mate fits below that, so a group made only of the chooser's club mates is still searched for every chooser. The search should skip such groups when they cannot beat what is already found. Answers must stay exactly those of a plain scan, ties included.

Today `NodeBound` gives an upper bound on p's fit to any point of a node from weight, age and rating alone. The club factor is left out, so a group made wholly of p's club mates gets the same bound as a mixed one. The shortcut that skips every group except those holding an earlier free SelectionIndex only fires once the chooser has a fit equal to `kHighestFit`, which is 1. When the same-club factor is below 1, a club mate never reaches that. With a single club, or with equal wrestlers listed club by club, the search walks group after group of club mates whose true ceiling is the club factor. It cannot prove it is done.

My fix is to let each node know its club when all its points share one, using `kMixedClubs` otherwise, computed in `Build` with an `all_of` over the node's range. `NodeBound` then multiplies by the club factor, clamped at 0, when the node's club is p's club. That is sound because every fit into that node carries the factor. For the tie shortcut I need the highest fit reachable in a club, rounded exactly as a real fit is rounded, because the comparison is against stored float fits. So `SetScale` computes `highest_club_mate_fit_` through `RoundTripFit`, or 0 when the factor is 0 or below. Rounding never turns a smaller value into a larger one, so the rounded cap is still an upper bound. The header's `HighestFit(p, club)` picks between that and `kHighestFit`. The search sites that now compare against it still need a look to be sure they use the node's club.

Single-club nodes must actually occur. `nth_element` on one measure leaves equal keys in arbitrary order, so clubs could end up scattered across both halves. I add `ClubId` as a tie-break in the comparator, so that equal measures split by club and club mates gather into shared subtrees. I could instead track a per-node set or count of clubs, but one club id is cheap and enough for the bound. A mixed node simply keeps the old bound.

For edge cases: a factor above 1 already turns bounding off (`bounded_` false), so the multiplication only runs where the factor is at most 1. A factor of 0 or below gives a bound of 0 for club-mate nodes, and a cap of 0. Leaves get their club too, since the club is set before the leaf return. The header comment describing the shortcut also needs rewording to mention the club case.

The test for everyone sharing weight, age and rating should pin this down. It should run more trials, and in half of them list the roster club by club instead of assigning clubs at random, so both orders are compared against the plain scan. It should keep varying `SameClubPairingWeight` across trials, including 0, and keep a few odd wrestlers so some searches must look further. The run should be identical to the unindexed one, ties included.